When the window's drawable is not the picture's size, as on a display smaller than the game or after a resize, the picture is drawn as if the back buffer were its own size. Viewports, clips, clears and screenshots then land in the wrong place. The game should be shown scaled inside the window with black bars, and everything aimed at the back buffer should follow it.

The abstract graphics context has no notion of a back buffer that differs from the picture. Viewports, clip rectangles and captures are given in picture pixels and taken 1:1 against the buffer. The host is starting to open windows no larger than the display, to track resizes through SDL_WINDOWEVENT_SIZE_CHANGED and to compute a letterbox, so the context needs to know the buffer's size and where the picture sits in it. I'm adding a virtual setBackBufferPlacement(backBufferWidth, backBufferHeight, picture) next to the other optional hooks and giving it an empty body in the base, like hibernateContext. Contexts that never letterbox then need nothing. Until it is called, the behaviour stays 1:1.

I'm not scaling in the host, because the mapping has to apply to every viewport, clip, clear and capture, and only the context sees all of those. Render targets must stay unmapped: drawing into a texture uses the picture's own coordinates. The bars outside the picture have to be cleared black. The GL context probably needs the placement state, a picture-to-GL rectangle conversion with its flip to a bottom-left origin, and a check for whether bars are showing. A test should pin that a viewport or clip maps to the scaled, offset, flipped rectangle, that a clear blackens the bars, and that a render target stays untouched.